When a staged file cannot be committed from the stage folder, its copy is made beside the target, in the target's own folder. If the launcher is killed during that copy, a stage file stays behind there. The only cleanup today walks the whole game tree, which is slow on a large client and cannot be interrupted when the launcher closes. The launcher needs a quick cleanup that finds these stray copies without walking every folder. The full walk also needs to stop promptly when asked, so that closing is not held up.

Today `SweepStageFiles` trims trailing separators from the game folder and walks every real sub-folder depth-first. It skips folders that are reparse points and deletes each file that `IsStageFileName` accepts and `IsOwnStage` rejects, provided `DeleteUnusedFile` succeeds. That catches a leftover stage anywhere under the root. But it is the only tool there is, and it visits every directory of the client. The loop runs until `pending` is empty and has no way to be stopped.

The gap comes from `StagedFile::CommitBesideTarget`. It makes a second `StagedFile` next to the target, so its stage file lives in the target's folder, not in the stage folder. A crash there leaves a stray `.tmp` that only a full walk would find. The companion change now writes a note named after the stage plus `kStageNoteSuffix`, holding the target folder as raw wide characters. That note is removed when the copy ends. I need the sweep side to use these notes.

I will add `SweepStageRoot`. It looks only at the stage folder itself, with no recursion, and deletes the leftover stage files there. It also collects the notes left by other runs, meaning names that `IsStageNoteName` accepts and `IsOwnStage` rejects. For each note, it sweeps the one folder the note names, again without descending, and then deletes the note. This costs one directory listing per crashed copy instead of a walk of the whole tree. I prefer this over giving `SweepStageFiles` a depth limit, because the noted folders can be anywhere under the client. To share code, `SweepOneFolder` takes `pending` as a pointer, where null means "do not queue sub-folders". It also takes an optional `notes` out-parameter. The stage-name test moves into `IsLeftStage`, and the separator trimming into `WithoutTrailingSeparators`. `SweepStageFiles` gains an optional `const std::atomic<bool>* stop` that is checked before each folder, so a closing launcher can end the walk between folders.

`IsStageNoteName` requires a strict suffix match, and the part before the suffix must itself pass `IsStageFileName`. Stray files that merely end in the suffix are therefore left alone. A note name ends in the note suffix, not the stage suffix, so I expect `IsStageFileName` to reject it and the order of the `else if` branches to keep notes from being deleted as stages. That is worth checking against `kStageSuffix`. Notes of this process are skipped, because their copy may still be running. `ReadNote` does a single `ReadFile` into a buffer of `MAX_PATH * 4` wide characters and drops any trailing odd byte. If the note is unreadable or empty, nothing is swept, but the note is still deleted so it cannot linger. If the noted folder is gone, the listing simply finds nothing. Within the noted folder, only left stages are removed, and `DeleteUnusedFile` should refuse a file still in use.

The header needs declarations for `IsStageNoteName` and `SweepStageRoot`, and the new `stop` parameter. This file includes `framework/staged_file.h`, presumably for `kStageNoteSuffix`. Callers of the old one-argument `SweepStageFiles` still compile through the default `stop`, if the header gives one. Callers that should sweep cheaply at start-up, or stop on close, still need a look.

Tests should cover several cases. A foreign note naming a folder that holds a leftover stage file: that file is removed, the note is removed, and the real files and the subfolders of that folder are untouched. A note of this process's own stage is left in place. An empty note is deleted without sweeping anything. `IsStageNoteName` rejects a bare suffix and a non-stage prefix. `SweepStageFiles` with a stop flag already set removes nothing.